The report preview window always opens at a fixed 900 by 1000 pixels. On a smaller screen, such as a laptop under a panel, it runs off the bottom or sits under the panel. It should open fully inside the screen's usable area.

PreviewWindow's constructor calls resize(900, 1000). That size ignores the screen, so on a display shorter than about 1000 pixels the lower part of the window, with the page view and its scroll area, ends up off screen or under the taskbar. The same trouble shows up in HelpViewer and in the stored positions of the mail preview and editor. A shared ScreenPlacement helper is being added for all of them, so here I only swap resize for ui::sizeInsideScreen(this, {900, 1000}) and include its header. I keep 900×1000 as the wanted size. When it doesn't fit, the helper clamps the frame to the screen's available area instead of my choosing a smaller fixed number.

The edge cases are a screen smaller than the wanted size, where the frame should fill the available area exactly, and a panel at the top. Both belong to the helper's own tests of fitInside and sizeInsideScreen, not to this window. Nothing else in the preview changes.